When I type a name like "res.v2" in the Excel export's save dialog, the export appends ".xlsx" and writes res.v2.xlsx. If res.v2.xlsx already exists, it is silently overwritten. The save dialog only checked whether "res.v2" existed, which is not the file being written. The replace question should always be about the file that will actually be written. Answering No should leave that file byte for byte as it was and ask for a name again. Answering Yes should write it. The config and default-parameter exports should behave the same way.

Today ExportExcelDialog asks for the target through a protected virtual, chooseSaveFileName(caption, proposal, filter). It adds the ".xlsx" suffix to whatever comes back, and the worker thread writes that path. Any "already exists" check happens inside the save dialog, before the suffix is added. So it judges the typed name. When the typed name has its own dot part, such as "res.v2", or no suffix at all, the file that really gets replaced is never asked about. The tests reflect this. They subclass the dialog as ScriptedExportDialog and override chooseSaveFileName, and no test has anything to say about a replace question.

The fix is for the export to build the final name first and then ask the question itself. If that file exists, it shows a Yes/No box titled with the save caption, "Please choose execl file path", with the text "<name> already exists.\nDo you want to replace it?". On No, it reopens the save question with the full suffixed path as the proposal, so the user sees what would have been written. Cancelling there makes exportExcel return false. The save dialog's own overwrite confirmation probably has to be switched off, so the user is not asked twice and never about the wrong name.

Both questions go through the shared ScriptedPrompter that the config and default-parameter tests probably already use, not through the virtual hook. A replace question is a message box, while the hook only covers the file question. Scripting the two in order, and recording every ask with its title, text and buttons, is only practical through one shared prompter. The dialog-level override then has no remaining purpose. The power-parameter test's AnsweringExportDialog also drops its answer and proposal bookkeeping and keeps only the exec() override that waits for the workbook. This test file gets a per-test prompter that is created in init() and reset in a new cleanup(), plus a small answer() helper. Each old use of dialog.answer, caption, proposal or asked becomes a lookup in fileAsks, or a fixed path.

Edge cases matter here. When nothing exists at the final name, no box may appear, so exportEndToEnd should assert that boxAsks is empty. When the user types the suffix themselves, it must not be doubled. The replace path also interacts with failure handling. failedExportReported now has to answer Yes before the size-limited write fails, and the old workbook must still be intact afterwards. That proves replacement is committed only once the new file is complete. cancelledExport keeps its expectations: the proposal is "/kept/name", both buttons are enabled, and the label is unchanged.

The new test, replacingAsksAboutTheWrittenFile, first writes a hand-made res.v2.xlsx and types "res.v2". On No it expects one box with the exact title, text and Yes|No buttons. It expects a second file ask proposing res.v2.xlsx, and unchanged bytes. On Yes it expects the export to finish with a readable Sheet1. The only match for "res.v2*" should be res.v2.xlsx, so no bare "res.v2" file is left behind.

Elsewhere, the config export and DefaultParamDialog need the same rule, and their tests change to match. emptyGroupLeavesExistingFileUntouched and lockedFolderExportsInPlace now answer the replace question first, so their box counts and indices shift. Each also gains a replacingAsksAboutTheWrittenFile case: the config one covers dotted names, bare names, typed suffixes, and the case where only the typed name exists and so nothing is asked, while the default-parameter one covers only a dotted name answered No.